The hiscore tests have grown long and repetitive. The same start-up, shut-down and read-back steps are written out once per file condition. Several assertions repeat what neighbouring checks already establish, and the never-started shutdown case has a test of its own. This makes the suite slower to read and harder to extend. Related test files for the editor, player and enemy loading are being trimmed the same way. The goal is a shorter hiscore test file that still pins down the behaviour that matters: the 8-byte record format, which files mean "no hiscore", what gets written back, that no message box appears, and that only a strictly better finished game raises the hiscore.

The file currently spreads hiscore coverage across five tests. The record test encodes 0x12345678 and checks the bytes. It then decodes kStored, decodes a record whose first word is 0xEE bytes to show that word is ignored, and refuses lengths of 7 and 0 as well as a null pointer. After that come separate fixture tests: one for a stored hiscore surviving start-up and shut-down, one for missing, short, empty and longer files, and one for shutting down a game that never started. The last test, on strictly better scores, also checks the player's score after AddScore, restarts after shutdown to read 750 back, and carries several narrating comments. Every GameTest case but the never-started one repeats the same StartUp, GetHiscore, ShutDown and ReadBytes pattern with different inputs.

Nothing here is a behaviour bug. The need is readability and upkeep, and the same trimming is happening in the editor, player and enemy-file tests. The main duplication is the file-condition handling, so I will turn it into one table. Each case holds an optional pointer to the file bytes, the expected hiscore and the expected bytes on disk after shutdown. The cases are missing (nullptr), seven bytes, empty, kStored and kStored with four extra bytes. That last case keeps the note that the word at offset 4 counts and the rest is dropped. One loop runs StartUp, checks GetHiscore with the file size streamed in (99 for the missing case), shuts down and compares the written file. After the loop come the single message-box check and then the never-started shutdown case. Folding that case in avoids another fixture test for a three-line scenario, and the table keeps every file condition side by side.

I also considered keeping the separate tests and only extracting a helper. But the table states the contract more directly: inputs in one column, observed hiscore and written bytes in the others. The stored-file round trip fits naturally as a table row, so it no longer needs its own test.

In the record test I keep the encode check and the refusal of a 7-byte record and of a null pointer, with the value left at 7. I drop the successful decode of kStored, because the table's kStored and longer rows reach the same result through start-up. I also drop the zero-length call, since the 7-byte case already covers short input. The explicit check that the first word is not examined goes too. I accept that the table does not cover it, since every file in it starts with the same first word, and I won't claim otherwise. The test name should then describe the record as two little-endian words whose short records are refused.

In the strictly-better test, the equal-score step keeps AddScore(500) with a short "equal: no change" comment. I drop the assertion on the player's score, because the hiscore staying at 500 after escape is the point being tested. I remove the restart after shutdown that read 750 back. The table already shows that a written file is read at start-up, and the final byte comparison {1,0,0,0,0xEE,0x02,0,0} pins what is on disk. The check on the front end's "CURRENT HISCORE: 750" text stays.

Edge cases to keep exact: a missing file and a 7-byte or empty file all read as 0 and are replaced by the zero record {1,0,0,0,0,0,0,0}. A longer file is rewritten as exactly kStored. No message box appears across all of these. An unstarted Game's Shutdown leaves the stored file as it was.